The flock's lone-hunt step and the probability AI's approach behaviour each carry their own copy of the same hero-chasing routine. Only the grid-stepping rule, attack range and attack odds differ between them. The copies can drift apart, so there should be one shared routine that keeps each hunter's current behaviour exactly.

Right now QRVFlockAI::loneHunt does the following. It aims at the hero and sets walking, and measures boxDistance from the follower to the hero. With gameRand() % 1000 == 1 it jumps and returns before taking any grid step. Otherwise it calls stepOnArrival, then attacks when the distance is within FLOCK_CHARGE_DISTANCE and gameRand() % 100 == 1. QRVProbabilityAI's BEHAVIOUR_APPROACH case is the same sequence, except it uses stepToward, a range of 50 and odds of 20. The only real variation is the step function, the range and the odds. So I'll put the sequence into a free function that takes a small rule holding a function pointer to the step (stepToward or stepOnArrival), the range and the odds. A virtual or template version would be heavier than this needs.

The order of gameRand draws has to stay the same. The jump draw always happens first. The attack draw happens only when the hunter is within range, because the && short-circuits. Seeded runs depend on that order. On the probability side, the literal 50 becomes a named constant, PROBABILITY_ATTACK_RANGE, and its value should still be checked as 50. Tests should pin down three things: the jump path skips the grid step, an out-of-range hunter draws no attack roll, and each caller keeps its own odds.